When a program start is waiting for its recorded points, the only sign is a tooltip on the start/stop button, so users cannot see that the program is waiting or for how long. Also, choosing Stop from the program tree's pop-up menu for a run that has already ended does nothing, with no explanation. Show a visible "waits for points, starts in about …" line under the run buttons. When the run is already over, tell the user so and name the program.

Today `UpdateProgramCommands` only puts `RowProgramWaitsForPoints` into the button's tooltip when `StartPending` is set, and nobody hovers a button they have just pressed. I'll add a bold, red, word-wrapped label under the run buttons on the scout tab, before the hint labels, and hide it by default. Its visibility and text will come from a new `SecondsUntilStart`: the points still missing (`PointsBeforeStart` minus the recorded count) times the sampling interval, and -1 when no start is pending. With long intervals this becomes minutes, so the text goes through a shared `StartsInText` formatter. The label only shows on programmer windows and while a start is waiting. The tooltip now keys off the same value.

For the stop, `RequestStop` currently returns silently when the serial doesn't match or the run can't be stopped. By then the run's program name may be gone. So the pop-up menu's aboutToShow must capture `RunProgramName()` next to `FMenuRun` and pass it through. The `RowProgramAlreadyEnded` text gets its `$` replaced with that name. The `CurrentRun` path stays silent. Tests should cover that a stale serial produces the notice and that the countdown reaches 0, not a negative number.